When the synth is idle, with no voices sounding and no arpeggiator, the audio callback still runs the full per-sample engine for every sample. That wastes CPU doing nothing. Idle stretches should cost far less, while the output and all time-keeping state stay exactly as they would be otherwise.

Right now processBlock calls processMidiPerSample(i) and then synthEngine->process for every sample in the buffer, even when nothing can be heard. The engine will get a canRest() check and a rest(left, right, n) call. rest() fills n samples with zeros and advances the LFO, drift, chorus sweeps, volume smoother, meters and sample count exactly as process() would. The block loop needs to use them. No note event can wake the engine before the next pending MIDI event. So after handling MIDI at position i, I find the end of the quiet stretch: numSamples if midiProcessorBase has no pending event, otherwise jmin(numSamples, pendingPosition). If that stretch is longer than one sample and engine.canRest() holds, I rest for the whole stretch and jump i to its end. Otherwise I run one sample through process() as before.

I check canRest() again after each event, not once per block, because MIDI can start a voice partway through a buffer. A stretch of one sample just goes through process(), since rest() would gain nothing there. A test should render the same MIDI with allowRest true and false and check that the audio and the meters come out identical, including for events in the middle of a block.